The two song-edit dialogs, the one for the venue's song table and the one for the all-songs table, each carry a private copy of the same small helpers. Each has one to fill a combo box from a fixed list of labels, one to select a combo row (no selection when the row is out of range), and one to show the "输入有误" warning and refocus a field. Each also has its own copy of the "所输入的演唱歌手不存在，是否继续？" Yes/No prompt, with No as the default. The copies can drift apart. Both dialogs should share a single definition and behave exactly as they do today.

In this file the anonymous namespace holds `Fill`, `SetRow` and `InputWrong`. `Fill` is templated on the array size and appends each `u16string_view` as a combo item. `SetRow` sets the current index, or -1 when the row is negative or not below `count()`. `InputWrong` shows a warning box titled "输入有误" with OK and moves focus to the given widget if there is one. `CSongEditDlg::accept` also builds the missing-singer question inline. It asks with Yes/No, a warning icon and button two as the default. Anything but `kIdYes` refocuses `edit1005` and returns. The all-songs edit dialog has character-for-character the same helpers and the same inline prompt, ending in `edit1070`.

The duplication is the whole problem. Nothing is broken, but a wording fix or a change to the default button in one dialog would silently not reach the other. The shared header already declares things the song dialogs have in common, such as `FilePicker`, so it is the natural home.

I'll move the helpers into `zr::admin`. `FillRows` stays a template, so its body goes in the header, and the header then needs `<QComboBox>`, `<array>` and `<string_view>`. `SetComboRow`, `InputWrong` and the new `ContinueWithMissingSinger` get declarations in the header and bodies in this file, just after the anonymous namespace closes. I'm renaming `Fill` and `SetRow` because, once they live in the namespace, generic names like those could easily collide with something else in `zr::admin`. `InputWrong` is specific enough to keep its name. I considered having the prompt helper return the raw message-box answer. A bool meaning "go on", with the refocus done inside, lets both call sites collapse to one condition, and keeps the "No is the default, focus goes back to the singer field" rule in one place.

Behaviour has to stay the same in every case. The row bound is still `row >= 0 && row < count()`. That matters for `WordNum - 1` when `WordNum` is 0 and for type codes that `TypeCodeToIndex` can't map: both must leave the combo with no selection. The prompt must still treat only `kIdYes` as consent, so closing the box counts as No. `RowExists` (or `SingerExists` in the other dialog) is still checked first, so the box only appears when the singer really is missing. `InputWrong` keeps its null check on `focus`.

Beyond this file, the all-songs dialog must drop its private copies and call the shared ones. `ToQ` stays local to each file because it's trivial and not declared in the header. I'll also need to check that no other file in the namespace already defines `InputWrong`, or a function with the new names, with the same signature. That would break linking.

For tests, I'd pin down `SetComboRow` with -1, 0, `count()-1` and `count()`, expecting index -1, 0, `count()-1` and -1. I'd check that `FillRows` appends after an existing "所有" item, as the find dialog relies on for `combo1031` and `combo1033`. Through each dialog's `accept`, I'd check that an unknown singer answered No keeps the dialog open with focus on the singer edit, and answered Yes carries on. That needs the message box to be answerable from the test, which I should confirm the `system::ShowMessageBox` layer allows.